Message, status and yes/no boxes size themselves to the full width and height of their text plus a fixed frame. A long message therefore produces a box larger than the client area, so its edges, buttons or text run off the screen. These boxes should stay inside the client area less the screen margin: long text should wrap at that limit, and lines that still don't fit should be cut. Separately, if the graphics device cannot hold a box's off-screen surface, the box should still show by drawing directly to the screen instead of showing nothing.

Right now each of Message, Status and Sure computes its width as TextWidthCodes(text) plus 64 and its height as WrappedHeight(text, 1000) plus 108, with nothing bounding the result. Sure adds the item grid on top, and Status adds 8 for the connecting dots. Each one then repeats the same Paint body: NeedsPaint, GFX_BeginFrame, the background and text, GFX_EndFrame, clear dirty. NeedsPaint returns true only while a surface exists, and Draw only blits the surface. If the device can't hold the surface, the box never appears at all.

I'll put the sizing in one place on Window, as FitBoxText. It returns the text as it should be drawn together with the box size, and it takes a minimum text width (for Sure's grid) and the frame sizes, so each caller keeps its own extras. The 64 and 108 become named constants. When the natural size fits within clientWidth/clientHeight minus 2 * ScreenMargin, the text is returned unchanged. When it doesn't, I wrap with LayoutParagraph2 at the width limit minus the frame and keep only as many lines as lineHeight allows. The width becomes the widest measured line. The edge cases: a client dimension of 0 (minimised) means no limit on that axis, lineHeight is clamped to at least 1, at least one line is always kept, and a missing font falls back to the minimum text width plus the frame size. Callers store the result in fittedText and draw and animate that, including Status's dot suffix, instead of the raw text.

For the surface, NeedsPaint first tries GFX_PrepareRenderTarget and releases the surface if that fails. PaintCached and DrawCached take the content painter as a std::function. DrawCached blits the surface when one exists. Otherwise it shifts the origin to the window with GFX_SetOrigin, paints the content directly, and shifts back. This replaces the duplicated Paint bodies. DrawDialog goes away, and each Draw calls DrawCached itself. Its other callers still need checking.

Tests should cover four things. Short text must give the same width and height as before. Overlong text in a small client area must give a box within the limit, with embedded newlines and a truncated line count. A zero-sized client must apply no limit. Sure's grid width must still act as the minimum width.